The updater's check that a downloaded file can run here accepts an ELF executable that has no program headers. Such a file has no segments for the system to load, so it cannot start. The check should refuse it with a clear reason, not approve it. Separately, the ELF version fields should no longer make a file unreadable.

Today read_executable_format reads e_phnum into `entries` and returns the format early when it is zero, but it does not record the count. check_runs_here then takes any file that is_program accepts as runnable. So an ET_EXEC with no program headers passes, even though the loader has nothing to map. I am adding a program_headers count to ExecutableFormat, set from `entries` before that early return. In check_runs_here, a program with a count of zero fails through differs with "a program without program headers", which gives "the file is a program without program headers". I put the test inside the is_program branch so that class, encoding and machine mismatches are still reported first, which keeps the documented order of refusal. Libraries and object files still fall through to the type switch as before. The header comments on the struct and on check_runs_here need to mention segments to load.

I am also dropping both EV_CURRENT checks, the ident byte and the 32-bit e_version field. A wrong version then no longer makes the file unreadable. The test should set ET_EXEC, zero e_phnum, and expect exactly that message. The existing cases for cut-short program headers and wrong entry size should still pass unchanged.